Number formatting and rounding are slower than they should be on x86. The routines that round scaled long double values and turn them into integers go through calls and casts that, with x87 long double, save, change and restore the floating-point control word each time. This shows up in hot loops: the search for the shortest decimal text, rounding to a fixed number of decimals, the eight-decimal rounding helper, and the whole-number case of number-to-text output. Results must stay bit-for-bit the same, with halves still rounding to even, while the control-word traffic goes away.

Right now ShortDecimal rounds each scaled candidate with std::nearbyint and casts the result straight to std::uint64_t. ScaledRound uses std::floor and then casts the floor to an integer. Round8 uses std::nearbyint too, and NumText in the other file casts to long long and compares back. On x87 a long double to integer cast truncates, so the compiler has to reload the control word around it. nearbyint also has to keep the inexact flag out of it, which probably means more state handling. In these tight loops that cost is what I want gone.

My plan is to round with __builtin_rintl, which works in the current rounding mode (to nearest, halves to even by default) and needs no mode switch. For floor I take rint and subtract one when the result is above t. For a finite t that gives the true floor, including halves that round up to even. For the integer step I go through double. Every value that gets converted is already a whole number: ShortDecimal and ScaledRound keep it below their limits, which the comments put below 2^53, and NumText keeps it below 10^15. So the long double to double step is exact, and double to an integer is a single SSE truncation. I choose rintl over nearbyintl on purpose: the only difference is the inexact flag, and nothing here reads it. I want small named helpers for nearest, down and whole-to-integer so the reason is stated once.

Edge cases come next. RoundDown on an exact integer returns it unchanged. Negative t cannot occur because the callers take magnitudes, and the !(t < limit) guards still reject NaN before any rounding happens. In NumText the check becomes rintl(v) == v and the conversion goes through double to long long, which keeps negative whole numbers and the open ±1e15 bounds intact. The rest of the file should be checked for other nearbyint, floor or integer casts on Extended.

Tests should pin the outputs so they stay unchanged. That means exact halves in Round8 and ScaledRound both above and below the tie margin, values right under the scale limits, and whole numbers near ±1e15 and negatives in NumText. Shortest-decimal round trips should give the same digits as before.